Committing a large staging folder into the grid takes longer than it needs to. Tiles are hard-linked into place, but their staged names are all left for the end, when the staging folder is removed. The commit record is also built with more passes over the staged list than it needs, and gathering the listed shards grows the result piecemeal. With tens of thousands of tiles this adds up. The commit should run faster, while the grid ends up the same, the record keeps its line order and contents, and errors are reported as they are now.

Today placeFile hard-links a tile from the staging folder into the grid with linkat, or renames an intermediate file with renameat2 and RENAME_NOREPLACE. The tile's staged name stays behind, and the comment says it goes away with the staging folder. Tiles and the other kind are placed on separate threads, so the tile side finishes its links while the rename side still waits on the file system's cross-folder rename lock. Then all the staged tile names are unlinked afterwards, one after another, when the folder is removed. If I unlink each staged name right after its link succeeds, that work overlaps with the renames instead of adding to the tail.

In placeFile I want to keep the failure path exactly as it is. The EEXIST handling reads errno from the failed call. So I only unlink after a successful linkat and return true at once. A failed linkat falls through with its errno untouched, because the rename branch is guarded by !byLink and never runs. I ignore the result of unlinkat: the tile is already in place, and a name left behind would probably still be swept up when the staging folder is removed. That cleanup path needs a look to confirm it. The comment over placeFile has to say the staged names are removed during placement.

commitStaging builds its record by walking staged four times, once per order, and calls moveOrder on every file each time. I can do one pass into four buckets instead. That calls moveOrder once per file and moves each name rather than copying it. The buckets are then appended in order 0 to 3. Within a bucket the staged order is kept, so the lines come out as before. Files with a negative order are still dropped, and only order 3 gets 'P'. The leftovers still follow as 'R' lines, and the reserve for lines stays as it is. Moving file.name out of staged is fine only if nothing later in commitStaging reads staged names, which I should check.

In listStaged, the per-shard results are appended to files one after another. Reserving the sum of files.size() and every shard's size first avoids repeated reallocation. It counts what files already holds, and the error checks after it are unaffected.

A test should pin down that the record lines come out grouped by order 0 to 3, in staged order within each group, with 'P' only for order 3 and leftovers last. It should check that after a commit no staged tile names remain in the staging folder and the grid tiles have the right inodes. It should also cover an existing target, so the EEXIST path still works for linked tiles, and a listing spread over several shards.